After this dialog closes, the calling document form's line grid never refreshes. The lookup looks for a grid whose own name matches the expected caller grid name, but the document forms give that name to the grid's table view. The caller's lines should update again after the dialog's changes.

Right now refreshCaller finds the caller form through Pick::findForm. It then asks for a child DataGrid whose objectName equals callerGridName(). The document forms put that name, "cxgrdbtblvwGrid1DBTableView1" in the test form, on the grid's table view. The DataGrid itself carries a different name, such as "cxgrd1". So the lookup returns nullptr and the function returns silently without touching any line. I plan to walk every DataGrid under the caller and accept the one whose own name or whose view()'s name matches. Matching the grid's own name as well keeps any form that names the grid directly working. I could instead search for the QTableView and climb up its parents. Asking each grid for its view is more direct, though, and it does not assume how the widgets are nested. That needs the QTableView include.

If more than one grid matches, the loop keeps the last one. That is acceptable, since a form should have only one. The comment on callerGridName in the header needs rewording to say it names the table view. The test form should name the grid "cxgrd1" and the view "cxgrdbtblvwGrid1DBTableView1", as the real forms do. The test should then check that the caller's rows update once the dialog finishes.